The batch report says a scan's pages were all made searchable even when OCR found no text on some of them, such as a blank sheet. The JSON report should say, per recognised file, which scanned pages now hold text and which still hold none.

Today ReportAsJson writes each recognised document as just a file name and a pages count. Elsewhere that count was simply the number of scanned pages, so a scan with a blank sheet in it reports every page as recognised. Recognition now checks the recognised copy and splits the scanned pages into withText and withoutText lists on RecognisedDocument, with pages set to the size of withText. The JSON output has to carry that split, or a script reading the report cannot tell which pages are still bare. I keep "file" and "pages" as they are so existing readers still work. I add "pagesWithText" and "pagesWithoutText" as arrays of page numbers counted from 1, in the order the lists hold them.

Both arrays are always written, even when empty. That way a reader never has to test whether a key exists. A fully blank scan gives pages 0, an empty text list, and its pages under pagesWithoutText. The test should compare the whole entry for three cases: a plain scan, a blank sheet among scans, and a blank sheet alone. It should also check the human-readable summary line for each.